The `db status` command prints "База данных: " followed by the location's display name. When that name is empty it falls back to the raw text the user gave, and for a server URI that text can carry the password in clear. Status output should always show a readable name for the database with any password in the location masked, including when the location does not parse.

Today `refused` in the location code already strips secrets: it takes every secret that `secretsOf` finds in the URI text and replaces it in the reason with "***", in both the raw and the percent-decoded form. That masking is tied to building a `DbError`, though. Code that only needs to print a location has no way to reuse it, so the status command echoes `c.folder` unmasked whenever `displayName()` is empty.

I'll pull the masking loop out into its own helper that takes the URI and any text, and have `refused` call it. I'll also add a static `DatabaseLocation::shown(text)`. It parses the text and returns `displayName()` on success, and otherwise returns the input with its own secrets masked. That way callers never have to choose between the display name and the raw text themselves.

The status command then prints `shown(c.folder)`. The header needs the new declaration. A test should pin down two cases. First, a URI with a password, including a percent-encoded one, that fails to parse should come back with "***" and without the password. Second, a valid location should give its display name.